PNGs written by the program carry no colour information, so colour-managed viewers may show them differently from how the program shows them. The program now converts profiled input to sRGB, so saved PNGs should declare that their pixel values are sRGB.

EncodePng writes the signature, then the IHDR with 8 bits a channel and colour type 2 or 6 depending on layout.rgb, then one IDAT chunk per band, then a final IDAT holding the stream's Adler-32. Nothing in the file says which colour space the numbers are in. Since reading now converts pictures with an ICC profile to sRGB, the output is sRGB, and it should say so. The smallest way to state that is an sRGB chunk with one byte for the rendering intent, and I choose perceptual (0). The chunk must come before the first IDAT, so I place it straight after CloseChunk for the header, using the same OpenChunk/CloseChunk helpers. An iCCP or gAMA/cHRM pair would work too, but either is heavier for no gain. I also extend the header comment at the top of the file.

The test pins the bytes directly after the header: the 8-byte signature plus the 25-byte IHDR puts the new chunk at offset 33. At that point a length of 1, then "sRGB", then a zero intent byte should appear. This holds for every level and for both the opaque and the alpha layouts.